The `setStretchFactor(AddCode(...), 1)` calls in `BuildMetatagsPage` and `BuildStylePage` are laid out awkwardly. The nested arguments are pushed far right under the opening parenthesis, and the trailing `1` hangs on its own line. The code should read the way our formatter now lays out nested calls, with no change in behaviour, so later diffs stay small.

Both page builders pass the widget returned by `AddCode` straight into `layout->setStretchFactor(..., 1)` so that the code editor takes the spare vertical space. The arguments of `AddCode` (layout, body, object name, caption, editor kind, the lambda returning `a.Metatags` or `a.Style`, and the settings key) are aligned deep under `AddCode(`. The stretch factor `1` sits at a different column. The layout of the arguments hides which function receives which value. This is a layout problem only. Nothing about the stretch or the bound field is wrong.

I keep the inline nesting and do not pull the editor widget into a local variable. A local would be a real restructuring, and the goal is to match what the formatter produces, as other files are being reflowed the same way. In the new layout, `AddCode(` opens on its own indented line. Its arguments follow with a further indent, and the lambda and key go together on the last line. The `1` closes the outer call at the first indent level. The tokens stay identical, so the generated code is unchanged. The only check I need is that it still compiles and that the two pages still give the editor the stretch.